Several source files have lines that run past the project's column limit. Examples are constructor initializer lists packed onto one or two long lines, long connect() calls, long ternaries inside setText, and include lists that are out of alphabetical order. The result reads badly in side-by-side review and fails the formatter check. The source should be brought into line with the project's formatting rules: long lines wrapped, one initializer per line where a list breaks, includes sorted. There should be no change in behaviour.

The TFrmAccorpa constructor currently packs ui, sistema_, avanzamento_ and filo_ onto two long lines after QDialog(parent). Finito() passes a single long conditional to LabelStato->setText, choosing between the "Nessuna colonna da accorpare" string and ludo::MsgAccorpamentoTerminato. The range-for that clears the four labels also sits on one long line. Each of these overruns the width the formatter enforces. TFormEditorColonnare, the operations test and the screenshot tool have the same problem, and the tool also has unsorted includes and a stray blank line.

I plan to reflow by the formatter's rules rather than make hand-picked edits. Once an initializer list no longer fits, every member goes on its own line. The ternary breaks before ? and :, and the loop body moves to its own indented line. I considered shortening the lines by pulling the message into a local variable. I decided against it, because that is a semantic edit in what should be a whitespace-only pass, and it would drift from what the tool produces.

The main risk is changing meaning by accident. Initializer order has to stay exactly as declared: ui, sistema_, avanzamento_, filo_, timer_. The loop should stay braceless, with only its body moved. The include reordering in the other file needs a check that no header depends on include order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the touched files should report no differences.